The link layer depends on the application layer today. The link protocol reads and writes the shared app state and shows its messages through the prompts interface. Both live under the app directory and namespace, next to program-wide state that has nothing to do with serial transfers. That pulls the link code up into the application layer and makes it hard to build or test on its own. The basic types should sit in a lower shared layer that link, codeplug and files can all use without reaching into the application. Behaviour and message text must stay the same.

The link protocol includes the app-level headers for app state, language texts and prompts. Its constructor takes an app::AppState and an app::Prompts. When CheckIdentification finds identification faults, it shows each one as a warning with app::BuiltIn text under app::kProgramTitle. RadioSilent closes the port and asks a Retry/Cancel question. It tries to reopen the port only if the answer is app::MessageAnswer::Retry, and otherwise ends the transfer as failed. ShowPortFault adds the device and reason to the fault text and shows it as a critical message. None of this logic is wrong. The trouble is where these types live. They sit beside program-wide state, and the Transfers class currently takes a whole app::ProgramState, so the link layer is tied to the application.

I'm moving the app state, language texts and prompts into a base layer with a base namespace. Link, codeplug, files and ui can then sit on top of it. I could have kept the app directory and just cut down what it includes, but the name would still suggest application-level code. It would also leave no obvious place for the things that move down along with it, such as file I/O and the band versions, which now go to base and codeplug. Transfers stops taking a ProgramState and takes a TransferData of its own instead. That holds the image, config, observer and app pieces, so the link layer only sees what a transfer needs. That part happens in the other files. In this file the change is purely a rename of includes and qualified names. The control flow, the message icons and buttons, and the answer check in RadioSilent all stay exactly as they are.

Other files have to change in step. The Qt prompts switch to mapping base::MessageIcon, base::MessageButtons and base::MessageAnswer. The data-file code takes a context rather than the program state. Transfers encodes into a local result instead of setting a state_.EncodeOk flag. Any remaining users of the old app headers probably need a look, and so do the build files that list sources per directory. The one thing to watch in this file is that every enum and function still resolves after the rename, including BuiltInText in the loop over faults and kProgramTitle. A stray app:: left behind would fail to compile, so the compiler catches it.

Tests should show that nothing changed in behaviour. Identification faults still produce one warning each and stop the advance. A silent radio still asks Retry/Cancel, and anything other than Retry ends the transfer with failure. A port fault message still joins the device and reason with a colon only when both are present. The existing protocol tests should just move to the base types and still pass.